A job can only check its source for changes through a file it still has open. Before the source is deleted, when the user chose it as the output path, and in other checks made after the reader is gone, we need to confirm that the file at that path is still the one the job read, as it read it.

Today `ChunkReader::CurrentStamp` calls `fstat` on its open descriptor and builds the size, mtime and ctime stamp with a local lambda that turns each timespec into nanoseconds. Nothing can build that stamp from a path. The new job code needs one for `ExpectUnchanged` and `ReplaceSourceIfChosen`, which compare the file at a path against the stamp taken when the job read it. I will move the conversion into a free `StampOf(const struct stat&)` so the reader's stamp and the path's stamp come from the same code and compare exactly. Otherwise a second copy of the nanosecond arithmetic could drift from the first.

The path version calls `stat`, which follows symlinks. I think that is right, because the path names the file as the user gave it. It returns an empty optional when `stat` fails, most often because the file is gone. It does not raise, so the caller decides, and it should probably treat that as "changed" and refuse to delete. `CurrentStamp` keeps raising on an `fstat` failure.

A test should check three things. The stamp taken from a path equals the reader's stamp for the same untouched file. Changing the file's size or rewriting it gives a different stamp. A missing path gives no stamp.